The list file layer reports which message to show for a load, folder-change or save outcome as a bare integer, with 0 meaning none. The dialog and the fault tests then cast that integer to a message id. A wrong or mistyped number would compile and show the wrong message or an unknown one. The layer should name the message itself and plainly say when there is none.

Today the three MessageNumberOf overloads return ints: 23 for an editor load that cannot open, 24, 25 or 26 for the folder-change failures, 27 or 28 for save failures, and 0 otherwise. Every caller that shows the message has to static_cast to MessageId and test for zero. ListEditorDialog::ShowNumbered does this, the fault tests do it, and there is an int overload of ShowNumberedMessage just to accept the raw number. The numbers also live in the enum comments, so nothing ties them to the message table. I'll return std::optional<MessageId> from overloads renamed MessageOf and map each failure to its named id, such as EditorListOpenFailed or EditorSaveMoveFailed. Outcomes that show nothing, like ShortRead or ShortHeader, return nullopt.

I prefer an optional to a reserved "none" MessageId because it keeps the message table clean and forces callers to check. The header needs optional and the messages header. The dialog's helper becomes ShowMessageOf, taking the optional. The fault tests use MessageOf directly, and the int ShowNumberedMessage overload can go. The unit tests should still pin the visible numbers 23 through 28 and 0. A small template that casts the optional to int or 0 does that, and it guards that the named ids keep their old values.